The row-parsing code in readTable is wrapped differently from the rest of the codebase, probably because it was not run through the project's formatter. The Row initializer and the field-validation condition should follow the project's standard line wrapping, with no change in behaviour.

readTable splits each line on tabs and builds a Row from fields 0 to 4, parsing field 3 as an int through toInt with digitsRead. It then checks the value with QLocale::c().toDouble and rejects the line when the field count is not 5, a required field is empty, a parse fails, or digits is below 1. The logic is correct. Only the wrapping is inconsistent. The braced Row initializer and the long if-condition break at places the formatter would likely not choose. That creates noise whenever someone later reformats the file.

I will re-wrap both statements to match the formatter's output. The field order, the operands and the error message all stay exactly as they are. I will not reorder the conditions or restructure the checks, because that would turn a formatting fix into a behaviour change. No test is needed beyond confirming that the existing table-reading tests still pass and that the formatter reports this region clean.